The test suite has grown heavy with small, separate cases. Many of them repeat the same checks or cover very little. Trim it and fold closely related checks together: for the command-line tool, the timecode formatting case and the usage-error case should become one test, and every check should be kept.

Right now the tool tests have one case for timecode, which checks that "timecode 65030" prints "00:01:05,030" and that "12x" and "-5" exit with code 2. A separate case checks that an unknown command, "frobnicate", and "markers" with no argument also exit with code 2, and then checks --help. The bad timecode arguments and the unknown or incomplete commands all end in the same exit code 2. Two test bodies for what is really one usage-error path adds setup noise and nothing more.

I'll join them under a name that says both things, and keep every expectation, including the --help check that follows. A short comment will mark where the unknown-command and missing-argument checks begin, so it stays clear what they are for. Nothing in the tool itself changes. The same trimming runs through the other suites, so I should make sure that folding this case in loses none of its assertions and does not change the order the tool is run in.